Printing with TULO_PRINT_FILE set to something that is not an ordinary file goes wrong. The finished PDF is renamed over whatever the name points to, so printing to /dev/null as root turns the device into a regular file. A FIFO is replaced instead of being fed, and with nobody reading it the job may hang. A device or FIFO should receive the document and remain what it was. A FIFO with no reader should fail the job promptly and say so. When the file cannot be made at all, the user should be told once, with the file's name, not once per job call.

Today the printer builds the document and then renames it into place. For a regular file that is the right way to do it: an unfinished job never leaves a half-written PDF where the old one was, and the existing test about a job that does not end checks exactly that. For a character device or a FIFO, though, the rename replaces the node itself. On /dev/null as root that is a real loss on the machine. The cause is that the finish step does not ask what kind of thing the target is before renaming over it.

The file-writing helper now writes into an existing target that is not a regular file, a directory or a socket. It opens the target write-only with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO, which it maps to ERROR_WRITE_FAULT, and it refuses directories and sockets. The printer probably reaches it through WriteFileSafely, but I still need to confirm that it does. I would rather pin this down through the printer's public calls (StartDocA, StartPage, TextOutA, EndDoc) than through the helper alone, because the regression is something the printer does.

I considered refusing anything that is not a regular file. That would break legitimate uses: printing to /dev/null to throw the output away, or into a pipe that another program reads. I also considered a blocking open of the FIFO. That is exactly the hang I want to get rid of, so a FIFO nobody reads has to fail the job instead.

The test needs three cases. First, /dev/null: the job succeeds, and stat still reports a character device afterwards. As non-root the old rename would have failed anyway, so the S_ISCHR check mostly shows its value under root, but the success check holds either way. Second, a FIFO under the test directory with no reader: the job returns SP_ERROR and stderr names the FIFO. Third, the same FIFO with a reader thread that opens it and collects everything until EOF. The reader may not have opened its end when the job starts, so I retry the print, up to 500 times with a 10 ms sleep between attempts, and capture stderr on each try so the expected failures stay quiet. After joining the reader, the bytes must start with "%PDF-1.4\n" and contain "%%EOF", and lstat must still report a FIFO.

The existing test for a file that cannot be made gets tighter. With the target inside a missing directory, StartDocA, StartPage and EndDoc all return SP_ERROR, and nothing may appear in the directory. Stderr must hold the full path, and exactly once: a job that fails at its start should say so a single time, not again on each later call. I compare against the path string kept in a local, so the search matches what was passed in.

The test file needs fcntl.h for open, sys/stat.h for stat, lstat and mkfifo, and thread for the reader. The same writing rules apply elsewhere, since the BMP and picture tests are being extended for /dev/full, FIFOs and symbolic links. I leave those to their own tests and keep this one about the printer.